The choice commands (select and clickmap), choice recording, the mouse cursors, the parameter meter and the gallery's seen-picture list are all still handled through the catch-all subsystem entry points. The engine also keeps its own choice counter. Custom animated cursors never appear under SDL. Each of these areas should be owned directly by the engine and reachable from it. Their state, including the choice count, should live with the area it belongs to. Cursor loading problems should be reported. Then the input, timer, confirmation and command-dispatch code can work on them directly.

At present the engine header carries choice_mode and choice_count as loose fields. Choice input, hover, timer ticks, recording, the meter's parameter change, marking all gallery pictures seen and cursor start-up all go through the subsystems_ object. Callers such as the mouse handlers, Timer1Timer, Confirmations::ReturnToTitle and DispatchCommand reach into that grab-bag with calls like sub.ChoiceMouseDown and sub.EndChoiceWait. There is no clear owner for any of this state.

I am giving the engine five members: Choices, ChoiceRecorder, Cursors, Meter and GalleryPictures, each with an accessor next to confirmations() and menus(). Choices and Meter take the engine itself. Cursors takes platform_, because it has to register cursor shapes with the platform. ChoiceRecorder and GalleryPictures need nothing at construction. Declaration order matters. They follow menus_ and come before the pictures. If one of these members needs platform_ or another member while it is being constructed, that member has to be declared earlier in the class. I still need to check where platform_ is declared. choice_count goes away and is replaced by choices_.set_count(0) in ResetRunState. choice_mode stays on the engine for now, because many places still test it. I annotate it with the ChoiceModeValue names. The selection tree remains in subsystems, so I dispatch on kChoiceTree. Converting all of this at once is not the goal. That is why I keep the engine as the owner instead of folding choice_mode into Choices.

The other call sites have to follow. Start-up gets the choice plates, the cursors and the meter, and it prints any cursor problems to stderr. The timer and mouse paths move to choices_. The SDL platform gains RegisterCursor and ShowCursorShape, along with a stepped CursorSet. A test should pin down three things: ResetRunState clears the choice count, a right click in click-map mode confirms the choice, and closing the choice display at return-to-title leaves choice_mode at 0. That last one matters because the reset now happens inside CloseChoiceDisplay and no longer at the call site.